When saving a preset under a name that already exists, the "replace?" question appears. If the user declines instead of choosing REPLACE, everything they typed in the "Save preset" plate is lost. Declining should bring the plate back with its name, category, tags and description still filled in, so they can simply rename and save.

Right now `saveAsWith` takes a name, a `UserMeta` and an `overwrite` flag. When the file exists and `overwrite` is false, it asks before replacing. Any answer other than REPLACE just ends the flow, because the caller has no hook for that outcome. `showSavePanel` only opens a fresh plate from the current settings, so there is nothing that can reopen it with the values the user had entered. I'll add an optional `notReplaced` callback to `saveAsWith`, defaulted to empty so other callers such as `quickSave` stay as they are. I'll also add `showSavePlate`, which opens the plate prefilled with given `PresetMetaPlate::Values`. `showSavePanel` can then probably delegate to it with values built from the current settings.

The save plate's confirm handler captures its own values and passes a lambda that calls `showSavePlate` with them. An empty `std::function` must not be invoked. The callback should also fire when the question is dismissed some other way, not only on an explicit cancel. A test should check that declining reopens the plate with identical values and that REPLACE still overwrites.